Some streams stall or drop out right after buffering reports it has enough, because their decoder only passes audio on in large chunks. The player should take a decoder's minimum output into account when deciding how much to buffer, so these streams play smoothly.

Right now the player sizes its buffer from bytes alone. FBufferBytes and FByteRate (which defaults to 16000 bytes of download per second of audio) decide when there is enough, with FTimeoutMs as a limit, and among the pipeline hooks are a bus sync handler, pad-added, no-more-pads, unknown-type and source-setup. None of this knows which decoder was plugged or how much audio it holds back before emitting anything. A decoder that works in big blocks can therefore consume the whole buffered amount and still produce nothing, and playback starves.

I want to learn this from the decoder itself. I am adding an OnElementAdded handler with the deep-element-added signature (bin, child bin, element) so that I see decoders plugged inside nested bins, and a FDecodedChunk field that defaults to 0. With 0, streams whose decoder I cannot classify keep their present behaviour. I prefer this to raising the byte target for every stream, which would add startup delay where it is not needed. The handler probably runs on a streaming thread, so I need to check how the field is guarded alongside FStateMutex. It also has to be reset on Stop. When more than one decoder appears, I keep the largest chunk.

A test should pin down two things. First, a large-chunk decoder raises the buffering threshold past its chunk. Second, the threshold is unchanged when no such decoder is present.